The kick completion and the write completion each carry their own copy of the same "if still connected, start the next write under the state lock, then release" logic. The copies can drift apart. Kick completions should take the normal write-completion path.

Today `IoCompletion` sends a kick context, which moves no data and whose status says nothing about the link, to `OnKickCompleted`. That handler starts `failed` at zero, takes `StateLock`, calls `StartWrite(true)` only while `State` is `kStateConnected`, then calls `EndFailedStart(failed)` and `Release()`. `OnWriteCompleted` ends with the same sequence. I am keeping one copy: the kick branch will call `OnWriteCompleted()`, so whatever is queued by then leaves in one write. I will delete `OnKickCompleted` and its declaration in the header.

I still need to check the part of `OnWriteCompleted` that runs before the locked block. A kick transfers nothing, so any per-write bookkeeping there must do no harm when no write was in flight. If it does harm, I would need to move the shared tail into a helper instead. The kick branch still returns before the error and byte counts are read, so a cancelled kick does not count as a link failure.

A test should cover three cases. A kick on a connected client starts one write carrying the queued data. A kick after close starts no write. A failed `StartWrite` goes through `EndFailedStart`, and the reference is released exactly once.